Building a sub-address row in the content list is hard to follow. One function handles sensors, inputs and outputs in one long switch, and it stores out-of-range repairs to the record in two different places, sometimes twice for a single row. I want each point kind's cells to be readable and checkable on its own, and repaired values stored once per row in one place. The columns, texts, repairs and where-used behaviour must stay exactly as they are today, because users and reports rely on them.

Today `AddSubDeviceRow` reads the sub-device, its device and the template. It works out whether the project is networked, whether this is a multi-point device listed under a 'D' key, and the loop's panel protocol letter. Then it switches on the point kind. Kinds 2 and 4 produce delay, latching, sensitivity and pre-alarm cells. Kinds 3 and 5 produce function, message, delay and latching cells. Kinds 6 and 7 produce the follow flags, the stage delays and the pulse cells. A `clampActionMessage` lambda writes the record straight away when the message index is clamped. The input branch separately fixes the input action, message and delay, and writes the record if any of those changed. So an input row can be written twice, and sensor repairs are stored from inside a lambda buried in the switch.

I plan to move each kind into its own member function. The inputs the three branches actually use fit in a small bundle: network, multi-point, protocol letter and template family. I'll build that bundle once at the top in place of the loose locals. The sensor and input helpers take the record bytes, the bundle, the cell vector and a `repaired` flag that they set but never clear. They return false for a multi-point device in a single-panel project, which becomes `whereUsed`. The output branch needs only the bytes and the network flag, and it touches no member state, so it can be static.

I considered keeping the lambda and letting each helper write the record itself. I decided against it because the helpers can then stay const and never touch `m_subDevices` or `m_view`. Storing happens once, after the switch, through `WriteCurrent` and setting `RecordsRepaired`, and a comment notes that this stores the record the function read. The sub-device record should still be current at that point. As far as I can tell, the helpers only read the buffer, put out-of-range input values back in it, and call `FindPanelProtocol`, `actionMessageText` and text formatters, but I still want to check that none of them moves the table's current record.

Some details need to come across exactly. The multi-point sensor path calls `actionMessageText` only for its clamping side effect and discards the text. The `Blank` sensitivity case pushes two empty cells even when the project is not networked. The input path applies its three range fixes before reading the function text and the message, so the displayed values are the repaired ones. The delay string used to be built for every kind before the switch; now only the sensor path builds it, which has no visible effect. The only change in behaviour is when the write happens: repairs are stored once, after the cells are built, instead of immediately and possibly twice.

In the class header I need the bundle struct and declarations for the three functions. They go next to `actionMessageText`, with a comment saying which bytes may be repaired and that the caller stores the record. Nothing outside this class should need to change.

Tests should fix the exact cell lists for each kind in both networked and single-panel projects. That includes each sensitivity style, family 1 against other families, and pulsed against unpulsed outputs. They should also check that an input with out-of-range action, message and delay shows the repaired values, ends up stored, and sets `RecordsRepaired`. A multi-point sensor with a clamped message needs the same check. A multi-point sensor or input in a single-panel project should get no extra cells and no where-used rows.